Several sources, this header among them, have lines longer than the column limit that the formatter enforces, plus trailing comments that are out of line with their neighbours. Formatting checks flag these. The code should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean.

In this header, two things are off. The trailing comments on the `p` and `fraction` members of `PowerInput` are padded further right than the formatter would place them. The declaration of `LeadingPowerDigits` breaks after `input`, when `integerPower` still fits on the first line. The definition matches that declaration, and several other files have single lines that overflow the limit: loops in `ToText128` and `HelperThread`, test assertions, a `limbs_` initializer and some lambdas. I want to run the project's formatter over everything so that declarations and definitions wrap the same way. Hand-editing would likely drift from the formatter's choices.

This work is whitespace and line breaks only. No tokens, signatures or semantics change. Where a loop or an `if` body moves onto its own line, it stays a single statement without braces, so the control flow is the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.